On the stud form, the pitch options (Опция1/Опция2) and the execution options (Опция3/Опция4) run their handlers only when the user clicks them. Any code that selects an option has to call pitchClicked or executionClicked by hand right after setChecked, and load does exactly that. Forgetting that second call leaves the form out of step with the chosen option. Selecting an option in any way should run its handler once, for this form and for the other forms that use the same pattern.

Right now connectControls wires each option's QRadioButton::clicked to a lambda: pitchClicked(false) or pitchClicked(true) for Опция1/Опция2, and executionClicked(false) or executionClicked(true) for Опция3/Опция4. clicked only fires on a user click, so load checks Опция1 and Опция3 and then calls pitchClicked(false) and executionClicked(false) itself. The real rule is "when this option becomes the chosen one, run its handler", but clicked only covers one way of choosing. Every place that selects an option in code has to repeat the call. Several other forms do the same, including Форма42, Форма65 and Цепь_к.

I'd rather have one shared helper in common/ui/options_ui.h that runs a handler when the button becomes checked, and use it everywhere. Connecting toggled by hand in each form would also work, but every call site would need its own "only when checked" test. Leaving that test out would fire the handler of the option being unchecked too, for example pitchClicked(false) after pitchClicked(true). With the helper, load needs only the two setChecked calls, plus a comment saying each choice runs its handler. The handlers still run in the same order as before: pitch first, then execution, then Диаметры and ДлинаРезьбы.

One edge case I still need to check: toggled does not fire if the button is already checked. If the form file starts Опция1 or Опция3 as checked, load would silently skip its handler, so I need to confirm the initial states. A test should check that setChecked on each option runs its handler exactly once with the right argument. It should also check that choosing a sibling option does not run the handler of the option being left, and that after load the pitch and execution state matches Опция1 and Опция3.